The timed save rewrites the whole stats file on every timer event, even when nothing has changed since the last save. With 20000 records that is a full file write for nothing, and each such write is another chance to be caught mid-save by a crash. The timer should leave the file untouched when nothing is new, and write it once there is something new: a changed value, a new record or an expiry. The crash-at-any-moment test must keep proving that the file is always whole after a kill, with real saves happening, and the benchmarks should measure both kinds of timer event.

The crash test sets each round by writing `values[0]` straight into every record of `host.plugin().records()` and then calling `timerEvent`. Until now that works because every timer event writes the file anyway. Once the plugin only saves when it has recorded a change since the last save, writes into the table's memory go unnoticed. The child in `saveForever` would then loop without writing anything, no kill would land after a complete save, and `EXPECT_GT(newer, 0)` would fail. The timed first save that sets `saveTime` would also measure a no-op, so the range of kill moments built from it would shrink to almost nothing.

So each round has to pass through a path the plugin really tracks. The cheapest one is a spot change by a logged-on user. I add a room with id 7 (a `kRoom` constant) holding one "SetStats-score" spot, add a user with key 5000, which I take to be the first record's user (worth checking against the fixture's file), and log that user on. A `setRound` helper then writes the round into records 1 onward directly and sends the first record's value through `changeSpot` on spot 1. The alternative the code suggests, one logged-on user per record and 20000 spot changes per round, would slow the child's loop so much that kills would mostly land between saves rather than inside them. One tracked change is enough to mark the table for saving, and the save writes every record, so the file still carries the round everywhere. `saveForever` takes the user pointer and calls `setRound`.

Edge cases: the round runs from 1 to 30000 and wraps back to 1, so each call to `changeSpot` brings a new value, and I expect the plugin to note it as a change. That needs confirming against how spot changes record changes. Before the kill loop the file must also be back at `first`, because the loop compares what it finds with that starting text. After timing the save of round 1, I set round 0 and save again, and assert that the file equals `first` once more. This also checks that a tracked change with direct edits produces exactly the file found at start-up again.

The final step needs rethinking too. It used to call `timerEvent` and expect `first`. With nothing new in the parent, the timer would now leave the file as the last kill left it, so that check would no longer prove that a save after the crashes works. I set round 1, save, and expect `roundFile(first, 1)` and no temp file. As the comment puts it, a start-up's first save always has something to write, so this matches a real restart.

Beyond this test, the benchmark's timer case has to split in two. One case times a save after a single spot change. The other times a timer event with nothing new, which should cost about a table scan rather than a file write. The test should pin down that real saves still happen under kills, that the backup equals the file found at start-up, and that the save after the crashes writes the expected round and removes the temp file.